In the glyph atlas test, the helper that builds the test text lines is called `specimenLines`. That name is unclear and doesn't fit how the rest of the test names things. Rename it to a plainer name that says it returns sample lines, and keep its behaviour and every test result exactly as they are.

The helper returns a vector of strings. It starts with a single empty line and appends every printable character from space through tilde, starting a new line whenever the current one reaches 24 characters. Its comment says it then adds bytes the production never prints: control codes, which draw their glyphs, and NUL and the bytes above DEL, which draw nothing. The test GlyphsLandOnGlutBitmapPixelsAtEveryRasterPosition calls it once per font and walks the lines at several window positions. "Specimen" is an odd word for this. "Sample" says more plainly that these are lines of text for the test to draw.

This is a rename only, so I leave the body and the comment alone and change just the definition and the one call site in the test. Other files may also refer to the name, so I still need to search the project for any other use before I finish. No new test is needed. The existing glyph test should compile and pass unchanged, and that confirms the rename touched nothing else.